When a split file cannot be loaded, the splitter gives up and says nothing. This happens when the file is missing or when one of its area lines cannot be parsed, so the user has no idea which file or line is at fault. Every such failure should print a message that names the file and the reason. For a bad line, the message should quote the line, so a broken split file can be fixed without guesswork.

Right now LoadSplitFile returns false when CFileReadStream::Open fails, and again when ParseAreaLine rejects a line, and it prints nothing in either case. The only path that says anything is the area that crosses 180 degrees. Even that message omits the path. I want each failure to print one line: "Cannot open <path>: <reason>" using in.OpenError(), and "<path>: bad area line \"<line>\"" quoting the line as read. I'll also prefix the 180-degree message with the path so all three read alike. Printing from the loader fits how the output-file failures already report "Cannot create ...".

The tests should capture stdout and pin the exact text. For a missing file the reason is "No such file or directory". For each bad line, the quoted text is the input up to its newline. A malformed degree line is skipped as a comment rather than rejected, so it must print nothing about a bad area line; only the rejected cases get the check. The areas read before the bad line still stay, so that assertion remains. The test needs <cstring> for strcspn.